On machines with no GPU render node, or with LIBGL_ALWAYS_SOFTWARE set, the shell's WebKit views still composite with GL. Mesa then renders that GL on the CPU, and pages cost more memory and CPU time than plain CPU painting would (docs/web-process.md has the figures). When software painting is used, a second window opened while the shared web process is running can also stall for up to half a second before its page loads. Windows on such machines should paint without acceleration, use less memory and time, and open their later windows without that stall.

Today every view is created the same way. The first gets the shell's web context, and each later one is made with "related-view" set to the first so they share one web process. Each view takes its own WebKitSettings, and I only switch off developer extras and automatic window opening there. Nothing checks whether GL will run on a GPU. Without a DRM render node, or with LIBGL_ALWAYS_SOFTWARE set, Mesa falls back to CPU rendering, and WebKit's GL tiles then cost more than CPU painting would. So I need a probe. It treats LIBGL_ALWAYS_SOFTWARE as forcing software unless it is empty, "0" or "false". Otherwise it scans /dev/dri for an entry whose name starts with "renderD". The answer can't change while the process runs, so I cache it in a function-local static. An unreadable /dev/dri counts as no GPU.

Turning acceleration off is one settings call, webkit_settings_set_hardware_acceleration_policy with NEVER. The catch is the related views. A related view with settings of its own, switched to unaccelerated painting, never loaded its page. So instead of setting the policy on every view, I pass the first view's settings object to every related view through the "settings" construct property. All windows then share one WebKitSettings, and I apply the policy only when there is no related view. The two existing setter calls now hit the same object again for later windows. That is harmless because they set the same values.

The second problem is a deadlock-like stall. Under CPU painting, a related view that is drawn before its page has committed makes GTK's main loop wait up to half a second for the page's first picture. Meanwhile the page is waiting on this same loop to serve it its document. My way out is to hide the view right after gtk_widget_show_all when it is related and painting on the CPU, so the window itself still shows at once. The view then shows on WEBKIT_LOAD_COMMITTED. The first window is exempt because its page starts with the process and isn't held up this way.

A hidden view has to come back on every path. I show it on COMMITTED, and again on FINISHED in case a load finishes without committing. I also connect "load-failed" to a handler that shows the view and returns FALSE so WebKit's default error handling still runs. show_view returns early if the widget is already visible, so the repeat calls do nothing. While hidden, the view also missed the keyboard focus the window would have given it. When it shows, if the toplevel is a GtkWindow with no focus widget, it grabs focus. A window the user has already focused elsewhere keeps that focus. One thing still needs a look: whether a crash of the web process before commit leaves a view hidden. The termination handler reloads, which should end in a commit or a failure.

The benchmark tool is the check, not a pass/fail test. It gains --smaps DIR to keep each process's smaps at every memory reading, so GL tile memory can be compared. Its idle CPU measurement now waits for start-up to settle (a 2 s stretch under 1 % of a core, up to 30 s) so start-up's tail doesn't count as idle. A test worth pinning down is the one the stall breaks. With LIBGL_ALWAYS_SOFTWARE=1, a second window's page should commit and paint promptly, and its view should end up visible and focused. The same should hold when its load fails, and the first window should still load normally.